A preview today is held only to a total of bytes (256 MiB) across everything it loads. So a page beside the shown file can pull in one huge answer, 200 MB say, and the web view then spends tens of seconds of processor time digesting it. Every answer after the preview's first, the file the panel shows, should be held to a much smaller bound of its own. The first file may stay large, and refusals should still charge nothing.

Right now PreviewBudgets::charge checks a text answer against kPreviewTextBytes, checks picture area, and then checks that the preview's running total stays within kPreviewBytes. Nothing limits the size of a single non-text answer, so the test can load two 200 MiB answers in a row and only the second is refused, and only because of the total. The web view digests a file in small pieces, and each piece costs more the more came before, so one large answer costs far more than several small ones of the same total. A total cap alone doesn't address that.

I'll add a per-answer bound of 64 MiB that applies only once the account has already accepted an answer. The first answer is what the panel shows and must stay free to be large. To know whether an answer is the first, the Account needs a count of accepted answers. That count goes up only on the path that charges, so a refused first answer doesn't make the next one count as a follow-up. An empty id charges a fresh Account each time, so it is always treated as a first answer. That test's name and the header comment should say "a preview's first answer". The text limit still comes first. The new refusal also needs a case in refusal_text and a comment on the enum.

The test should pin down several cases. A 100 MiB first file is allowed. kPreviewAnswerBytes + 1 is refused as AnswerTooLarge. Exactly kPreviewAnswerBytes is accepted twice. A third answer of that size is refused as TooManyBytes, because 100 + 64 + 64 + 64 MiB would pass 256 MiB. A 28 MiB answer then fills the total exactly, and after that even one more byte is refused.